Writing a key-value archive is slow because every value (each integer, string and so on) goes to the output device as its own write call. The per-call overhead costs more than the value itself, so large databases take far longer to export than they should, especially on devices where each write is expensive. Writing should go out in large pieces. The archive bytes must stay exactly the same, including the integers patched in at earlier offsets. A refused write must still stop all further output and make the whole write report failure.

Today ArchiveOut::put sends each value straight to m_out->write and clears m_ok on a short write. pos() asks the device directly. patchInt remembers the end, seeks back to `at`, writes the integer and seeks back to the end. KvWriteArchive returns archive.ok() after the last table. The slowness comes from that one-write-per-value pattern. The fix is to gather bytes in a QByteArray and hand them to the device in pieces of about 64 KiB. I would rather do that inside ArchiveOut than wrap the device in a buffering layer, because ArchiveOut already owns the ok-tracking and the position logic that has to know about buffering.

Buffering breaks pos() and patchInt, which both rely on the device being current. pos() becomes the device position plus the buffered size. For patchInt, if the four bytes at `at` lie fully inside the buffer, meaning at >= device pos and at+4 <= device pos + buffer size, I overwrite them in place with qToLittleEndian and make no device write. Otherwise I flush, seek, write the integer, flush again so it actually lands at `at`, and seek back to the end. The case where the patch straddles the flushed boundary falls into the second branch, and that is correct because the flush comes first. flush() clears the buffer even on failure, so a dead archive stops growing. I also add a destructor that flushes, and delete copying so one buffer cannot be flushed twice.

KvWriteArchive must return archive.flush() instead of ok(), or the tail of the archive could fail silently. Its early failure returns still flush through the destructor. I should check for other places that construct ArchiveOut or read ok() at the end. Tests should check that output is byte-identical for archives larger than one piece, and for patches that land both before and inside the buffer. They should also check that a device refusing writes partway through makes the whole write return false.